Each backup currently leaves a "-wal" and "-shm" file beside the copied database, and prints a line for each. The copy already holds everything the log held, so these files add nothing. Worse, an old "-wal" left beside a backup name can be replayed onto a newer copy it does not belong to. Backups should be exactly one file, with no side-file messages or warnings. Leftover partial copies from killed backups should also be cleaned up reliably. Today whether a partial copy still belongs to a running backup is judged by a process id in its name, and ids get reused.

Today create_backup copies the database into the backups folder, checks it, and then copies the live "-wal" and "-shm" beside it. It reports each with "  ↳ WAL-Datei mitkopiert" and "  ↳ SHM-Datei mitkopiert", or warns "⚠️ Konnte WAL-Datei nicht kopieren: " when that fails. The existing test already shows those side files are pointless. After removing them, the backup still reads "in the wal" and passes integrity. They also do harm. A backup taken in the same second replaces the database file, but a "-wal" from the earlier one could sit beside it and be replayed onto bytes it was never written for. So I am dropping the side-file step entirely. Each backup is one self-contained file, and the only output is the start line and the "✅ Backup erstellt" line.

The other weak spot is how stale part files are told apart from live ones. Part names currently carry "<pid>-<n>", and clean-up keeps a part whose pid is alive. That breaks both ways. A reused pid keeps a dead part forever. A backup in another pid namespace can look dead while it is still writing. The other test files now pull in a pid-namespace helper, which points the same way. I would rather decide liveness by who holds the file. The writer keeps an exclusive flock on its part while it works. Clean-up takes the lock without waiting, probably with LOCK_NB. If the lock is free, nobody owns the part and it goes, along with the journals SQLite left for it. The name then only needs to be unique, so a hex token replaces the pid and counter. Using the pid name with a liveness check instead would just keep the reuse problem.

Several edge cases follow from this. Parts written by earlier versions must go whatever process their name points to, even a live one. The test names one with the test's own pid to prove the pid is ignored, and also removes the owner-less "velmora_2025-01-29_000000.db.part" and a "-wal" part with pid 1. A journal like "…part-wal" whose part no longer exists is also stale. A held part keeps its "-journal". Files not named like a backup's part, such as "velmora_notes.part" and "other.db.1-1.part", are never touched.

The test for held parts needs a real holder. I will start a background child that opens the live part, takes LOCK_EX, and signals over a pipe. Only then does the parent run create_backup, so the outcome does not depend on timing. The child exits nonzero if it cannot open or lock the file. After the first run the kept files and the backup must be exactly what remains. After killing the holder a second run must leave only "other.db.1-1.part", the backup and "velmora_notes.part".

The remaining tests shift to match. The main copy test asserts that the folder holds only the backup's name and that the side-file lines are gone. The same-second test can no longer get a "-wal" from create_backup. It now writes the old-version side files by hand before the log folds, and still expects none to survive the overwrite. The failed-copy test loses "side files" from its name and comment. The warnings test no longer blocks a "-wal" target. It expects a single error, the "⚠️ Konnte altes Backup nicht löschen: " line, now at index 0. It still expects the undeletable folder's side files to be removed.

Elsewhere check_copy now separates a damaged copy from one that was not checked at all. Damaged copies are kept under a prefix the clean-up never counts. I need to make sure those names stay out of the five-backup count and out of the part clean-up. The store-fault tests already expect that.